Splitting a secret wraps every share in an envelope, and today each share gets a fresh string. That string is heap-allocated, rebuilt from scratch including the header every share has in common, wiped, and thrown away. For splits that produce many shares this is wasted allocation and formatting, and it leaves many short-lived heap copies of share text. The envelope writer in the split should produce identical envelope text while writing the common part only once, reusing memory across shares, and still wiping every byte of share text it held when the split finishes, even if it ends early.

Right now EnvelopeWriter keeps the set id from begin and, in each add, calls wrap_share with a full EnvelopeHeader and the next number. It passes the resulting std::string to the next writer and wipes it. wrap_share reserves a string, appends the tag, version, scheme letter, k in decimal and the 16-hex-digit set id, then the number, the bare share and the check. Within one split, everything up to the number is the same for every share, yet it is formatted again for each one and a new allocation holds it.

I'll split the envelope formatting into two steps that write into a caller's buffer. One step writes the prefix and returns its length. The other writes the number, separator, bare share, separator and check after a given prefix, and computes the check over the whole text. wrap_share stays as it is from the outside but is built on those two steps, so the output is byte-for-byte the same. The writer computes the prefix once in begin into a fixed member array, and each add writes only the rest after it. A Shamir share and a Blakley share with a small k fit in 640 bytes. Longer Blakley shares go to a heap vector that is only ever replaced by a larger one, with some headroom. On growth the prefix is copied across and the old heap buffer is wiped before it is released.

Reusing the buffer only works if the next writer copies the text during its add. I still need to confirm that for every writer that can follow this one. Wiping happens once, in the destructor, so it runs however the split ends. For the array I track the longest length written, so only used bytes get wiped. The heap vector is wiped whole. Copying the writer has to be disabled because it owns wiped storage.

Tests should check that a split's envelopes match wrap_share exactly for both schemes. They should cover a k large enough to push shares past the fixed array, including the switch mid-split. Each share should open and pass its check, with numbers counting up from one.